Pictures in forms are only ever tested at toy sizes, a few dozen pixels across. Real pictures, such as the island drawn at 200 %, run to several megabytes, and nothing shows that those are read whole. A wrong stride, a dropped last line or a mangled see-through edge would slip through. I want large pictures to load completely and pixel-exact, both when read ahead and when loaded directly, for plain bitmaps and for pictures with transparency. Transparent pictures should come back premultiplied, as Qt draws them. The picture tests also repeat the same write-a-file boilerplate and should be tidied.

Each picture test now builds its files by hand. It constructs a QImage of a given size in Format_RGB32, fills it with one colour, and saves it under the temp directory with ASSERT_TRUE on the save. The two tests do this three times each, nine lines for three files, and the only differences are the name, size, colour and format. The format is independent of the suffix on purpose. "hill.png" is saved as BMP so that a file whose suffix lies still has to be read. Any tidy-up has to keep the name and the format as separate arguments.

I'll move that into a small free function that takes the directory, name, size, colour and format, and returns the image it wrote. It can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So it uses EXPECT_TRUE and streams the file name into the message, which keeps a failed save visible and says which file it was. The return value matters in the read-ahead test. That test later re-saves `plain` over "sea.bmp" to check that a changed file is re-read, so it must keep `plain`. In the first test it keeps `other` and drops the rest.

The real need is coverage of large pictures. The loader is probably being changed so that big files are read into memory of their own, and I still need to look at how it sizes that memory. Whatever the mechanism, the failure modes are the familiar ones: rows read with the wrong stride, padding at a line's end mishandled, the last line cut short, or alpha treated wrongly. The test has to be built so that each of these shows up as a pixel mismatch.

So I choose odd dimensions. A width of 1203 means a 24-bit BMP row is not a multiple of four bytes, which forces padding at every line's end. A height of 701 makes an off-by-one at the bottom matter. At four bytes a pixel this is a few megabytes in memory, matching the island at 200 %. Every pixel gets a colour made from x, y and x+y modulo 256, so a one-pixel shift or a swapped row is caught. The glass picture is ARGB32 with alpha varying by x between 100 and 199, saved as PNG so it really carries transparency.

Comparison needs care. The island gets a varying alpha written into an RGB32 image, so I convert it back to Format_RGB32 before saving and compare the loaded result in that same format. For the glass, the loader keeps transparent pictures premultiplied. Converting straight alpha to premultiplied loses precision and can't be undone exactly, so I compare both sides after converting to Format_ARGB32_Premultiplied instead of expecting the straight values back.

Both load paths should be exercised. I clear QPixmapCache first so nothing carries over from earlier tests. Then I call readPicturesAhead on big.bmp so the bitmap goes through the read-ahead route, and I load glass.png directly through loadPicture. Everything runs at 100 and scale 1.0, so no twice-size lookup or enlargement blurs the pixel check. If the loader change touches the cache keying or the read-ahead queue, those still need a look in the other files.